When a form is read, the whitespace and comment after it on its line are kept as its trailing text, yet the next form's leading text still starts where the form itself ended. The same bytes then belong to both forms, and can be written twice. Each piece of text should belong to exactly one form.

In `FormReader::peek`, once a form is complete I set its `trail` from `end`, which reaches past `form_end_` to cover the text it keeps after it on its line. Then both return paths, the one that keeps the shared source and the one that copies into an `OwnedText`, set `form_lead_ = form_end_`. That means the next form's leading text starts at the end of the form proper, so the trailing text is counted a second time as the start of the next form. Layout-preserving output could then repeat a trailing comment, and edits to one form would disturb the other. The fix is to start the next lead at `end` in both branches.

I could instead trim the trail so it stops at `form_end_`, but the trail is meant to belong to the form. That is what keeps a same-line comment attached to its form, so moving the lead is the right side to change. When a form has nothing after it, `end` probably equals `form_end_` and nothing changes. A test should read several forms where one has a same-line comment after it, and check that the comment comes out exactly once and stays with the form before it.